A terminal device redraws each frame by starting from column zero with a carriage return and then writing the whole line. For a one-character update it should instead step back one character and overwrite just that character, which sends less output. The frame-rate test should then count frames by the new step-back pattern.

The test FramesGoOutAtMostOnceIn4Ms counts frames in terminal.received by finding each '\r' and checking whether the next character is a lowercase letter. When the device stops returning to column zero and instead emits a backspace before the changed letter, no '\r' precedes the letter any more. The count would then read near zero and pass the upper bound without testing anything. So the counting has to look for a '\b' directly before a letter.

I'll walk every index from 1 and count a position when it holds a letter in 'a' to 'z' and the previous byte is '\b'. Starting at 1 keeps the look-behind in bounds, and a trailing backspace needs no special case. The first full frame still carries no such pair, as the comment says. The checks on changed above 200 and frames at most 126 stay as they are, and the rendering code in the device has to change to match.